Several test sources carry lines longer than the project's line-length limit, and some include blocks are not in the expected order. The tests should be reformatted to the project's formatting rules so a formatter check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

The PipeWire round-trip test has one line that runs past the column limit and one more that the formatter reflows anyway. One is the SetValue call for "QxNotesCommandLine", whose long command-line string holds escaped non-ASCII characters. The other is the "length past the end" entry in the malformed-payload table, built from the adjacent literals "\0\0\0\x09" and "abc" with an explicit size of 7. I want to reflow these the way the formatter would: wrap the call arguments, and split the table entry so each adjacent literal and the size sit on their own aligned lines. I am not folding the two literals into one string. They are kept apart because a hex escape would otherwise swallow the following 'a'. The explicit size also has to stay, since the data contains embedded NULs.

The same reflow applies to the AppConfig, DesktopEntry, Shell and IniFile tests. In the IniFile test the include order changes too. Nothing in the logic or the expected values changes. Because this is a formatting-only change, the existing tests are the check: they should build and pass exactly as they did before.